The find and change commands currently do nothing. Find, resumed find, counting matches, checking a single position and change all leave the text and the result untouched. The text statistics command produces no output. Users cannot search a corefile by character, word, sentence, line or record unit. They cannot use the braced pattern codes for a bounded gap, any character, a run of separators, a word-internal gap or negation. They cannot replace every match with a target string. The commands should work on the current corefile and report their result to command loops. Change must not loop forever or leave the store inconsistent. Statistics should write word-length and sentence-length tables into corefile 7.

Right now `nextword`, `findchk`, `changechk`, `find`, `resfind`, `resnumber`, `rescheck`, `scantext` and `change` are empty bodies. The file only declares `scanpattern`, `targetstring` and `scanunit`, and `initscan` clears the pattern and unit. Any script that relies on `vl_result[loopdepth]` after a find gets whatever was there before. I need real implementations built on the text pointer primitives (`setptr`, `setcur`, `peepc`, `nextc`, `prevc`) and the character classes in `charkind`. A search can then cross line ends the same way the rest of the editor reads the text as a stream.

The core is a pattern matcher that walks the pattern from the current pointer. Literal bytes must equal the stored character. They never match at a line end, at the header, or on empty or picture lines. The "any" code advances without failing, even at the end. The separator code needs at least one separator and then swallows the whole run. The negation code only toggles a flag that inverts the final answer. The two gap codes are the tricky part. A greedy skip to the first occurrence of the next pattern byte is wrong when a later occurrence is the one that completes the match. So I search for the next byte, save the position, try the rest of the pattern recursively, and restore the position afterwards. On failure I step over that byte and keep going. The plain gap is bounded at 19 skipped characters, and the skip past a tried byte does not count against it. The word gap stops at a separator instead. A gap with nothing after it cannot match. `match` itself always restores the pointer, so callers only see the answer.

Searching follows `scanunit`. Unit 0 is a tight per-character loop. The other units step by word, sentence, backwards by character, line, or by line or word according to the view type. Units 5 and 6 defer to `recordtest`, and unit 7 defers to `unify` with `copywild` on success; those pieces probably already exist elsewhere and need a check. `find` searches from the pointer. `resfind` first moves one unit so it does not re-find the same spot. `resnumber` counts across the whole remainder, and `rescheck` tests only the current position. All of them leave 0 or the outcome in `vl_result[loopdepth]` and call `putresult`.

`change` always uses the character search. At each match it shortens the line with `cremove` or widens it with `cadd`/`cinsert`. If the match ran past the line's end, it pads the line so the whole replacement fits, then copies the target bytes in. Two cases would otherwise spin forever: a match sitting at a line end, which cannot consume the line end, and an empty replacement that removed nothing. In both I step one character on. I collect when the array nears its limit or the header reserve is gone. If the store fills, the loop stops with a warning that the operation may be incomplete.

The statistics pass counts letters per word and words per sentence. It caps the buckets at 20 and 100, skips empty buckets, and writes two tables each ending in "***". This needs a way to append a line to another corefile without disturbing the current one, so the store gains `appendline`. The store check also has to accept structured lines without characters that own no positions.

Tests should pin down several things. A gap finds a later occurrence when the first one fails, and fails past 19 characters. Negation inverts the result. The separator code requires at least one separator. Change with shorter, longer and empty targets, and with matches at line ends, terminates. `resnumber` counts correctly. The statistics tables land in corefile 7 with the capped buckets.